x264's status line is read in more than one place: once for the progress bar's whole percent and again for the terminal's progress line. The two readings can disagree, for example on a line like "indexing input file [4.2%]" whose bracket is not at the start. I want the line parsed once, in the tool-output code, so the bar and the terminal always show the same figures.

Today the terminal progress header declares TEncoderProgress and ParseEncoderProgress. The parser returns none for a status that is no progress line. The bar's whole percent is probably worked out somewhere else from the same status, so there are two parsers for one line. I am moving the struct and the parser into the tool-output unit, next to AnalyseReport, because both the encoder and the terminal writer can depend on that unit. The terminal header then includes the tool-output header instead of declaring the struct itself. Every "%]" status now yields a result. WholePercent is read from the first '[' when it opens before the "%]". Its last two characters, the point and the single decimal x264 writes, are dropped. It is -1 when no such bracket exists or too little is left.

The comma-separated figures are read only when the line starts with the bracket, and Figures records whether that happened. This way the indexing line gives a percent for the bar but no frames, fps or eta. The parts parser checks frames, then " fps", " kb/s", "eta ", then a trailing "..." for the activity, and leaves -1 or empty for anything missing. Tests should pin down four cases. "[45.2%] …" should give 45 and every figure. The indexing line should give 4 with Figures false. "[45.2%] Muxing audio..." should give the activity. A line with no "%]" should give none.